The Ohm's law calculator accepts two negative inputs and then shows results built on a negative resistance, such as a negative power, which a real load cannot have. Whenever the resistance involved, typed or found, comes out negative, the form should refuse to show a result, the way it already refuses missing input. Negative volts or amperes on their own should still be accepted and keep their sign.

Right now calculate() runs dataPresent with MissingRule::NonPositive, and two negative inputs get through that check. The switch on Option1 then computes x and y and prints both with the "#,##0.###" pattern, whatever their sign. So negative volts with negative power (case 2) give a negative resistance. In cases 1, 3 and 5 the user types the resistance, and a negative one leads to nonsense in the same way. I don't want to make the input check stricter, because a negative voltage or current is a valid reading. The quantity that must not be negative is the resistance. So in each case I record it in a new variable r: it is the typed input (b or a) or the derived value (a/b, a*a/b, b/(a*a)), written inside the same case arm so it can't drift from the formula. After the switch I call nonNegative(r) before anything is put on the labels. I still need to confirm that nonNegative stops the calculation with a message in the way the rest of the project expects.

std::sqrt is used in case 5 without <cmath> being included, so I include it. Tests should check that negative volts with negative power in case 2 produce no result, and that a negative typed resistance in case 1 or case 5 is refused. A negative voltage with a positive power in case 2 gives a positive r, so it should still be accepted and show a negative current.